A few statements in the signature/publisher helper file are wrapped in ways that do not match how the formatter lays out the rest of the project. The CreateFileW call in CatalogueSignatureOf and the size query in ToUtf8 break at odd points. Running the formatter over these files should leave them unchanged, and diffs should carry no layout noise. Behaviour must stay exactly the same.

CatalogueSignatureOf opens the file through CreateFileW with read access, full sharing, OPEN_EXISTING and no flags. It wraps the handle in UniqueFileHandle and returns an empty signature if the open fails. ToUtf8 asks WideCharToMultiByte for the needed length, sizes the string, and converts. Both are correct. Their line breaks are simply not what the formatter produces under the current settings. In the open call, the formatter wants the sharing mask to start a new continuation line. In the length query, it wants the whole call moved onto the line after the assignment instead of splitting the trailing nullptr arguments. The same layout drift shows up in another file in the entry-page code, in kCaptions and in the folder ternary in FillStartupFiles. So this is probably a project-wide reformat rather than a one-off.

I will take the formatter's output as it is and not hand-tune it. Arguments, their order and every call stay the same, so nothing can change at runtime, including the empty-string early return and the n > 0 guards. No new test is needed. Building and checking that the formatter reports no further changes is the check, and the existing behaviour tests should pass untouched.